The JOURNALLib server (LogBook, LogBookGrid, DateRecordset, LogbookConverter, LogbookArchiver, LogbookHelper) publishes its classes but no description of its type library. Clients that browse or late-bind through type information cannot see its dual interfaces, its event dispinterfaces, or which coclass each interface belongs to. Other servers in the project now describe their libraries. This one should do the same: JOURNALLib version 1.0 with every interface and coclass, the event sources, and the control classes marked. Automation and scripting clients should then resolve its types the way they do for the other servers.

Today the file exposes `ServerClasses()` as a span over `kServerClasses`, and `RegisterClassesInProcess` walks that span. The classes can be created and registered, but nothing describes the library they belong to. The dual interfaces already have `DispatchTable` members on `CDateRecordset`, `CLogBook`, `CLogBookGrid`, `CLogbookConverter`, `CLogbookArchiver` and `CLogbookHelper`. So dispatch itself works, but no one can ask which interfaces and coclasses `LIBID_JOURNALLib` contains, or which outgoing dispinterface a coclass fires.

I will add a `TypeLibrary()` accessor that returns a `zl::TypeLibrary` built from function-local static arrays, in the same form the Radome server uses. The Tessel and routes servers instead declare namespace-scope constants inside an anonymous namespace. That suits them because they consume those constants in the same file, through export macros. Here the accessor sits at file scope next to `ServerClasses()` and is probably needed from other translation units. A function with local statics also avoids any question of static initialisation order between files.

The interface table has eleven entries. Each dual interface points at its class's `DispatchTable`. Each `DIID__…Events` dispinterface is `Dispatch` kind with a null table, since the server only fires those events and never implements them. The coclass table has six entries, each naming its default interface. Every coclass except `DateRecordset` also names its event source, so `DateRecordset` gets a null source. `LogBook` and `LogBookGrid` carry the final `true` flag. Going by the routes server, that flag probably marks them as controls. The help strings stay as the classes already describe themselves. The library is 1.0 with no help string of its own.

Other pieces still need a look. The accessor needs a declaration where the export code can see it, and the file probably needs `platform/typelib.h`. Registration and unregistration also have to call `zl::RegisterTypeLibrary` and `zl::UnregisterTypeLibrary` and export the library, as the Radome server does. A test should check:
- The library reports `LIBID_JOURNALLib`, name "JOURNALLib" and version 1.0.
- It lists eleven interfaces and six coclasses.
- Every default and source IID on a coclass resolves to an entry in the interface table.
- Only `LogBook` and `LogBookGrid` carry the `true` flag.
- Registering writes the TypeLib entry for this LIBID, and unregistering removes it.